time_to_mux folds each tile's raw column onto an edge position with its own inline formula, and it does this separately for source and destination. The mux timing should use the topology code's single notion of a tile's edge column. The results for every tile pair must not change.

Right now time_to_mux computes raw_column for both tiles and derives each edge by hand. Columns up to 7 map to raw * 4, and higher ones map to (raw * 4) ^ 0x3C. Since 0x3C is 15 shifted left by two, that is the same as folding the column with raw ^ 15 and then scaling by 4. So the edge is really a per-tile column fold times four. I'll compute source_edge and destination_edge as edge_column(tile) * 4. I need to check that edge_column folds the same way, identity through 7 and xor 15 above, or define it that way. Then the mux timing can't drift from whatever else uses that fold.

The crossing term still needs the unfolded destination column. I'll call raw_column(d) there directly, and the two locals become unnecessary. A test should compare time_to_mux against the old formula for all source and destination pairs. It should cover columns 7 and 8 on both sides, where the fold switches, and the highest column.